Today, when the output path is another user's symbolic link to a file that user does not own, kelvane reports only a generic "cannot write" with an OS error. That message hides the real reason. Such links should be refused before anything is opened for writing, including dangling ones, and the user should be told why. Picture input should follow the same rule.

In this header, output_status lists the outcomes of writing the output: is_input, is_socket, is_special, cannot_write, names_left. The table at the top says which checks happen before anything is opened for writing. When follow_links refuses a link, write_output has no status of its own for it. It folds the refusal into cannot_write with refused_link as os_error, and refused_link is probably not a real errno. In look, follow_links runs only after open_for_writing. That is too late for a FIFO or a device, where the open itself has effects.

I'm adding another_users_link to output_status and a row to the table. The row says the refusal comes before any open for writing, that it covers dangling links, and it points to path_rules.hpp for the rule. look has to follow the links by hand on a duplicate of the directory descriptor first, and keep that result for later. write_output maps refused_link to the new status. tga_status and the describe text need matching cases, and read_pic gets the same rule for input. A test should pin down three things: a foreign link to a root-owned FIFO is refused without being opened, a dangling foreign link is refused, and a link to a file of the link's owner is still written through.